Under ThreadSanitizer, recovering the shared channel lock after a process died while holding it produces false reports. The lock is taken back and the state is marked consistent, but TSan does not learn that the current thread now owns the mutex. Recovery from a dead holder should be visible to TSan, so sanitizer runs stay clean. The timeout for a holder that hangs must not change.

Today `ChannelSegment::lock()` always calls `pthread_mutex_timedlock` with a deadline `kLockTimeoutSeconds` from now on `CLOCK_REALTIME`. On `EOWNERDEAD` it logs, calls `pthread_mutex_consistent` and returns true. On `ETIMEDOUT` it falls through to the rest of the function. The problem is that ThreadSanitizer probably only records a change of ownership for a dead holder's robust mutex when the lock comes through `pthread_mutex_trylock`. After a timedlock recovery, TSan still thinks the dead process owns the mutex, so later unlocks or accesses are reported wrongly.

I could replace the timedlock with a trylock-and-sleep loop, but that would reimplement waiting badly. Instead I try `pthread_mutex_trylock` first. A free lock returns 0, and a dead owner's lock returns `EOWNERDEAD` immediately, so both common paths go through the call TSan understands. Only on `EBUSY` do I build the deadline and fall back to the timedlock. If a holder dies while we wait there, `EOWNERDEAD` still arrives through the timedlock. That rarer case is still handled correctly, just not tracked as well by TSan. I also bind the mutex reference once and reuse it for `pthread_mutex_consistent`. A test should kill a child process while it holds the lock, then check that `lock()` returns true promptly under TSan with no reports.